The test helpers cannot run a window under the programs' real skin. A test that checks how long paths are elided and whether column headers keep their whole text needs the skin engine started and the programs' own skin loaded, the way start-up does it. Afterwards the engine must be shut down so later tests are not affected.

Right now the helper file gives the tests an application, fixture paths and scratch directories. Nothing in it brings up the skin engine, so every window in a test draws with default styling. A check on header text or path elision would then measure a layout the user never sees. I want a small RAII object that first makes sure the application exists with App(). It then starts the engine with skin::StartEngine(nullptr, "Vandrel") and loads resource 129 of skin::kSkinResourceType. In its destructor it calls skin::ShutdownEngine().

I record whether both calls returned 1 and expose that through Loaded(). The test can then ASSERT on it and fail clearly if the skin is missing, rather than asserting inside the constructor. Shutdown runs on every exit path, even after a failed load. Whether that is harmless when the start itself failed still needs a look in the skin engine. The header needs the class declaration, and the source needs to include skin/skin_engine.h.